In the PNG row-splitting code, the same "is this the alpha channel?" test is written twice in one expression, mapping a channel once for the target-buffer path and once for the plane-lookup path. It should be expressed once, with identical output, so the two paths cannot drift apart.

In i_SplitRow I loop c from 0 through colours inclusive. The last step is the alpha pass, and I skip it when channels equals colours. The plane pointer is chosen in one dense line. When m_target[0] is set, I index m_target with 3 for alpha or c otherwise. If it is not set, I call i_Plane with -1 for alpha or c otherwise. Both branches repeat the c == colours test. That is hard to read, and someone could change one mapping and miss the other.

I will compute a signed channel once: -1 for alpha, c otherwise. I pass it straight to i_Plane, and I map a negative value to slot 3 for m_target. I keep the existing meaning of -1 as alpha in i_Plane rather than adding a new convention. Behaviour must not change. That includes grey+alpha, where alpha sits at c == 1 but still goes to m_target[3]. A test should split RGB, RGBA and grey+alpha rows through both the target-buffer path and the plane path, and check the bytes match what the code produces today.